Starting a new sale or clearing the cart makes every caller fetch the signed-in user and the entered store and pass them to OrderStore, even though the store already holds that context. Callers should just ask for a new form or a cleared cart. The benchmark and test graph should also let a benchmark sign someone in or enter a store.

Today OrderStore::createNewForm and clearCart take a user and a store. PosScreen and the tests pull them from CurrentContext each time, so they repeat what the order store already holds in m_context. I'll make both read the context themselves. That isn't right for every path, though. insert and keepCutOffSale open the next form with the user and store captured when the sale began, and the context may have changed since then. So I keep a private startNewSale that takes them explicitly for those paths, and createNewForm forwards the current context to it. clearCart calls createNewForm.

In this graph, the CurrentContext is a private m_context that nobody can reach, so a benchmark can't sign anyone in. I'll make it a public context and keep it declared before store, because members are built in declaration order and the store is constructed with it. The fixtures get a context() accessor too. Tests should pin down that a new or cleared form takes its user and store from whatever the context holds at that moment.